The main calendar window always opens centred on the primary screen at its smallest useful size, no matter how the user last sized, moved or maximized it. It should come back where and how it was left, and open larger than the minimum the first time.

Today, on first show, showEvent takes the primary screen's availableGeometry and moves the window so its frame is centred there. The constructor has already resized it to minimumSizeHint, so every run starts small and centred, and any size, position or maximized state from the last session is lost. To fix this I want a placement read from a small file kept beside the settings file, with Calendar.ini itself left alone. Then ChoosePlacement picks between that saved geometry and an opening geometry that fills three quarters of the screen but is never below the minimum. I apply it with setGeometry, and add the maximized flag to the window state when it was saved maximized.

A saved placement that is now off the primary screen, or smaller than the minimum, falls back to the opening geometry, as does a missing or unreadable file. closeEvent has to write normalGeometry and isMaximized, so a maximized window still remembers its restored size. Tests should cover the three-quarter opening geometry and the minimum clamp. They should check that the file round-trips and refuses malformed or zero-sized data. They should also show that a resized window closes and reopens at the same geometry. Any existing test that assumes the window opens at its minimum size has to resize it down first.